When a section tab is selected, the main window's margins take on that section's colour, as intended. But the colour also leaks into dialogs and message boxes that the main window parents: they come up painted in the section colour instead of the normal desktop look. The wanted outcome is that only the main window's own background, around the tabs, shows the section colour, while parented dialogs, message boxes and the tab pages keep the desktop palette. The title bar should still show the section colour, and a test should confirm that the current section colour is tracked.

Today `updateCurrentSection` takes the window's palette, sets `QPalette::Window` to the section colour and writes it back with `setPalette`. A palette set on the window is inherited by widgets it parents. To keep the tab pages out of it, the constructor builds a copy of the application palette and explicitly sets every role in every colour group, so the tabs hold a fully specified desktop palette. Dialogs and message boxes parented to the window get no such shield, which is how they end up in the section colour.

The root problem is using the palette to decorate one widget's background. I could keep doing that and shield each dialog, but I can't enumerate every place that opens one. Instead I'll leave the window's palette alone and paint the colour directly. A small `QObject` child of the window, `WindowBackground`, installs itself as an event filter on the window. On `QEvent::Paint` it fills the window's rect with the stored colour and returns false, so the window's normal painting still runs afterwards. `setColor` stores the colour and calls `update()` to force a repaint. Because nothing changes in the palette, there is nothing for children to inherit. The full-palette copy on the tabs becomes unnecessary and can go. The tabs keep `setAutoFillBackground(true)`, so they still paint over the coloured background with the palette they inherit, which is now the unchanged desktop one.

Edge cases: before the first `updateCurrentSection` the colour is invalid, so the filter only paints when `m_color.isValid()`. The filter checks that `watched` is the window, so paint events from anything else pass through untouched. The title bar is a separate widget whose palette is still set directly, and that stays as it is.

The class needs a `QObject* m_background` member in the header, cast back to `WindowBackground*` when the colour is set. The existing test reads `window.palette().color(QPalette::Window)`, which no longer changes. It should instead check the controller's current section colour, probably through a `currentSectionColor()` accessor that still needs a look. The test should keep the check that `Panel_Top`'s palette carries the colour. Ideally it should also confirm that a dialog parented to the window keeps the desktop `Window` colour.